The decrypt operation tests repeat, nearly word for word, the row-checking logic that the encrypt operation tests also carry. The two copies can drift apart, so the same table row could end up being judged differently in each suite. The decrypt file also pulls in the encrypt operation and the cipher failure types for cases that seem to add little of their own. I want both suites to check their rows in exactly one shared way. The decrypt tests should stand on decryption alone, and cases that only restate coverage found elsewhere should go.

Today the parameterised test in this file runs each row through runCase with runDecrypt. It compares the recorded window calls line by line and checks the outcome. It then works out what the file should hold afterwards: the row's after bytes if given, otherwise the untouched before bytes, or nothing when the setup is FileSetup::Missing. The encrypt suite has the same body. That comparison, especially the "unchanged" rule, is the subtle part, and it lives in two places. I'll move it into the shared OperationCase header as one inline helper, so both TEST_P bodies become a single call with the operation pointer. The header then needs gtest included, since EXPECT_EQ will live there. A gtest matcher or a base fixture class would also work, but a free helper beside runCase and lines fits how that header is already built.

The two rows that inject a cindral::Failure by number, for FileError and IllegalCharacter, are the only reason this file includes the cipher failure header and its using-declarations. Mapping a failure number to a window message is not the same for both directions, since IllegalCharacter leads to the illegal-character message when encrypting but to programError when decrypting. The encrypt suite has matching rows that I'm also dropping there, so before removing them I need to check that this mapping is still tested in some other place. If it isn't, that coverage has to land in a test aimed at the mapping itself rather than being spread across per-operation tables.

RestoresWhatEncryptionRead is the one reason this file depends on runEncrypt. It encrypts "first\r\n\r\nlast\tline", decrypts it, and expects a trailing CR LF. The CLI end-to-end round trip already checks that same behaviour: "two\r\nlines" comes back as "two\r\nlines\r\n". So the decrypt suite can drop the encrypt include and test only decryption. The cost is the empty middle line and the tab, which the end-to-end file doesn't cover. I'll note that in case it matters. WrongPasswordThenRightPasswordAtOnce stays as it is.

The OutOfMemory row and the other remaining rows must keep passing unchanged through the new helper. That shows the shared check behaves exactly like the inlined one it replaces, including the missing-file case, where bytesAfter is expected to be nullopt. I'll build both suites to confirm that nothing else still needs the Failure or EncryptOperation includes.